With a large deck, filling the card list is slow. Every thumbnail is drawn up front, and a progress window shows while the list is rebuilt. The list should show at once and draw each card's face-and-back thumbnail only when it is needed, off the UI thread. The tests must still be able to read a row's finished thumbnail.

Today the list is a QListWidget subclass. The form fills it item by item through AppendImageThumbnail and MakeCardPairThumbBitmap, keeps the items in step through SwapImageThumbnails, and guards reentry with FListBusy and FListRebuildPending. The test helper ThumbnailOf reads a row's image straight from the item's icon, because the pixmap exists as soon as the row does. I am moving the list to a view backed by TCardListModel and TCardFilterModel. The model asks FThumbnails for squares lazily, and the thumbnailer calls OnReady to tell the model that results have landed. With that, the helper can no longer read the icon synchronously.

So ThumbnailOf takes a mutable form. It asks the model index for PairImageRole once, which starts the work, and waits on FThumbnails.WaitUntilIdle(). Then it reads the role again and converts the result to RGB32 as before. Waiting on the thumbnailer is better than polling events with a timeout, because it is deterministic. The first read is needed because the squares are made only after the pair has been asked for. The header declaration and its comment change with it. The tests elsewhere move to the view's row-based calls: Caption, CardAt, SetRowSelected, ItemRect and IconRect. The thumbnail tests should pin down that the face sits on the left and the back on the right once the thumbnails are made.